The test helper that changes environment variables for a scope can set a variable but cannot remove one. Tests that need a variable to be absent have no tidy way to get that. They need a way to clear a variable for the test's duration, with its prior value or absence put back afterwards.

Today ScopedEnv::Set reads the current value with std::getenv and records it in saved_ as a name paired with an optional string, empty when the variable was absent. It then calls setenv. The destructor walks saved_ and restores each entry, removing the variable when the optional is empty. Removing a variable needs exactly the same bookkeeping; only the final call differs. So I will split the recording step into a private Save and have both Set and the new Unset call it, Unset ending with unsetenv. Duplicating the getenv/emplace logic would be the other obvious route, but one helper keeps the two in step.

Unsetting a variable that was never set should record nullopt, and restoration then leaves it unset. The header needs the Unset declaration, a private Save, and a class comment that covers removal. A test should pin down that a variable present before is absent inside the scope and back with its old value after it.